The same index-or-slice dispatch on subscript reads and assignments is copied into several sequence types: arrays, lists and the generated sequence wrappers. Each copy handles deletion and failure slightly differently, so behaviour can drift between types. Every sequence type should get/set/delete by index or slice through one shared path.

Right now PyGnArray's mp_ass_subscript reads the length, calls fn_read_subscript, and switches on PySubscriptKind. Index goes to sq_ssitem. A slice with a null value calls refuse_removal, which raises ValueError "elements removing not supported". Any other slice goes to Items::assign_slice, and Failed returns -1. PyGnList, the ilist wrappers and PyArrayOps carry near-identical switches, and the read side is duplicated the same way. I'll have every site hand its three handlers to fn_list_assign_subscript through a PySubscriptWriter. Reads go through fn_list_subscript with an item function and a nocheck reader.

The writer holds a slice-removal callback typed (PyObject*, const PySliceSpan&). Array needs a small refuse_slice_removal adapter for that, and PyArrayOps' DeleteSlice has to become a PyObject*-taking RemoveSlice. I'm making the writer a static constexpr inside the template, so each instantiation builds it once. Tests should pin down a few cases. Deleting an array slice still raises ValueError. Deleting a list slice still removes the elements. Index delete still reaches sq_ssitem with a null value. A bad key still returns -1 with the error set.